The fast-sweep test for castlings does not reach the case where castlings make up a whole sweep and the previous trial move was a pawn's on its end-game table. In that case each castling's strategy value rescales the MATRIZ that the one before it left, value after value. The test also only checks a board where every castling path is clear. I want coverage that runs castlings alone right after a pawn sweep, at move counts below and above the end-game threshold. I also want a board where one side's castling crosses an attacked square, so the fast sweep is shown to match the plain one there too.

Today the test helper resets the position and sets up the board. It then sets `nb`, `deep` to 1, the mate thresholds and `corte_MAXcut` to 0, and calls `root_sweep_in_use` once with a single group list. `CastlingsSeeTheTrialBoardThePlainSweepLeft` runs four group lists on one crowded opening board, for White and Black, at `nb` 30 and 90. Each run is compared against the plain sweep through `compare` and `Seen`.

A castling's strategy value reads the attack maps, `incentiva_promo` and MATRIZ of the last trial move before it, which the fast sweep skipped. When a sweep holds nothing but castlings, each castling rescales the MATRIZ the previous one left. That compounding matters once the last trial was a pawn's on its end-game table, which is from `nb` 70. The existing `castlings_alone` list always starts from a freshly set-up search, so no pawn trial precedes it and the interesting state never arises. The castling code elsewhere is being split into `castling_tests`, `castling_verdict` and `castling_open`, so the tests and the verdict can be reached separately. Whatever the fast sweep does with that split has to agree with the plain sweep in exactly this situation.

I could append the pawn moves to `castlings_alone` in one list. That would make it a mixed sweep, though, which `pawn_captures_then_castlings` already covers, and I would lose the "castlings alone" sweep. So the helper should take several sweeps and run them in order on the same setup, without resetting between them. The pawn sweep's trial state then carries into the castling sweep. I'll rename it to reflect the plural and pass an `std::initializer_list` of spans, which needs `<initializer_list>`. Each schedule becomes an initializer list in an array, and the existing lists become one-element schedules. The new schedule pairs a two-entry `pawn_moves` list with `castlings_alone`. The repetition test's single call wraps its groups in braces.

The second board covers the verdict's `R != 0` branch. It is sparse, with a black rook on f6 and both sides' rooks on their castling corners. White's h-side castling crosses an attacked square, so the path test leaves R 1. Black's castlings at ply 1 leave R 0. Every schedule should run on both boards, so the outer loop goes over boards. The failure label needs the board string as well as the schedule index, so a mismatch can be traced.

Edge cases come mostly from the existing axes. `nb` 30 keeps the pawn below its end-game table and 90 puts it on it, so both sides of the 70 threshold are exercised. Running White and Black on the second board separates the attacked-path case from the clear one. The schedule index is computed as a pointer difference into the array, as before. The label goes through `std::to_string` and string concatenation, so the `const char*` board has to be wrapped in `std::string`.

The test should pin down that the fast sweep's outcome equals the plain sweep's for every board, schedule, side and move count. In particular it covers a castlings-only sweep following a pawn sweep at `nb` 90, where values rescale MATRIZ in turn, and White's castling on the second board with R left at 1. The repetition test keeps its assertions of one search and a positive node count, unchanged apart from the call form.